Deciding whether to run a batch of forward runs side by side is too crude today. It uses a fixed two-millisecond threshold on the total run time. On a loaded machine, where the threads wait for processors, short and medium batches still go to threads and come out slower than running them in turn. Naming a thread count forces every batch side by side, however short. Four first trials are weighed as if all four would run in turn, although the search usually runs only two. The decision should weigh the real expected gain on the machine as it is now.

At present SIDEBYSIDEWORTH returns true whenever FWDTHREADS is above zero. Otherwise it returns true when COUNT times SECONDS reaches WORTHSECONDS, a constant of two milliseconds meant to cover starting the threads and copying the sounding. That test has three flaws. It compares the time in turn with a fixed constant instead of with what side by side would take, which is the busiest thread's share of the runs plus an overhead. The overhead is a tenth of a millisecond on a quiet machine and can be several milliseconds on a busy one, so no single constant fits both. And a thread count chosen by the user, which only says how many threads a batch may use, wrongly skips the decision altogether.

My plan is to model side by side as two parts. The first is the busiest thread's runs: the count divided among SIDEBYSIDETHREADS(COUNT) threads, rounded up, times SECONDS. The second is a cost of going side by side. Going side by side is worth it when that sum is below four fifths of the time in turn. The margin keeps borderline batches in turn, where the gain would be noise. The time in turn normally covers the same COUNT runs. An optional INTURN lets a caller say that in turn it would run fewer. FIRSTTRIALS needs this, since the search usually runs two of the four trials.

The cost should come from measurement instead of a guess. A batch that actually ran side by side knows its wall time. Whatever it took beyond the busiest thread's runs, clamped at zero, is the overhead it paid, and it can report that. Before any measurement, I assume a millisecond. A measurement expires after three seconds, for two reasons: load changes, and once batches stop going side by side nothing refreshes the figure. Without expiry, one busy spell would keep runs in turn for good. The update is asymmetric on purpose. A dearer measurement replaces the estimate at once, so a busy spell moves runs in turn at the first slow batch. A cheaper one only halves the gap, so a single lucky batch does not bring threads back before the machine has calmed. The state is one plain record written and read by the calling thread only, so it needs no locking.

There are several edge cases. If fewer than two threads are available, the answer is false before anything else, which lets FIRSTTRIALS drop its own SIDEBYSIDETHREADS check. The reporting function ignores a COUNT below one and negative or NaN SECONDS or WALL; writing the checks as !(x >= 0) catches NaN too. Tests that compare side by side with in turn on Default Data's short runs would now go in turn, so they need a switch that forces side by side. The program never sets it.

Beyond this file, the header needs the new signature and declarations. RUNSIDEBYSIDEINTURN should take the per-run SECONDS and report its wall time, but only when it took every result, since a stopped batch's time means nothing. The sensitivity columns and the first trials pass their run time into it. RESET_INVERSIONSTATE clears the switch and the measured cost.

A test should pin down the assumed millisecond and a table of quiet-machine decisions, including four trials weighed against two in turn. It should check that reporting 13 one-millisecond runs taking 20 ms yields a cost of 16 ms, that later reports halve toward a cheaper cost and jump to a dearer one, and that one thread refuses while the switch forces. It should also check that a reset restores the default. A second test should show that a stopped batch notes nothing and a whole one halves the cost.